The content-key cache is always in effect for searches, and there is no way to turn it off from the UI or scripts. Users want a cache option that is on by default, that can be read and switched, and that is remembered in the settings file. Saving it must not rewrite other keys, so older files keep their layout. If the file cannot be written, the choice should still apply for this run, and the caller should learn that it was not saved.

Today LoadSettings reads `cache` as a raw integer, so a hand-edited value like -3 is kept as is. Nothing exposes the option to scripts, and BeginSearch ignores it. I will normalise the loaded value to 0 or 1 the way `collapsehardlinks` is normalised. I will also add a getter and a setter beside the hard-link pair. SetCollapseHardLinks already writes only its own key through IniFile and logs a failed save. I will lift that into a small helper that returns whether the save worked. The hard-link setter keeps returning 0. The cache setter returns kNotSaved on failure while keeping the new in-memory value. BeginSearch then has to pick the cache path from the option, but only when the engine is W_READY, since the search thread reads the tuning.

The test belongs next to the hard-link one. An empty file should load as on, `cache=0` as off, and a negative value as on. Setting the option on a file that holds only `skipflag=3` must append only `cache=0`. A restart should load that value back. Setting a non-zero value like 5 should store `cache=1`. For the failure case, I point the config path into a directory that does not exist. Setting the option there should return kNotSaved, yet GetUseCache should still report the new value.